The height-bound checks in the drop examination (passed_over, the single-entry box skip, the block scan in scan, and the bounds in admit) all go through one small shared comparison helper plus a box-bound wrapper. Because of that, each call works out the tie condition, including the yields() test, before it knows whether the height even reaches the tie band. In the scan loop the smoothed-road allowance is also read back from the object on every test. These checks sit on the hot path. They should give exactly the same pass-over and skip decisions as today while doing less work per entry.

Today `low(h, Bl, BT, ties)` adds `Hadd` to h and reports the entry as passable when the sum is not above `Bl` and, if `ties` holds, also not above `BT`. `box_low` fetches the side box, asks `ball_near_cap` for a cap height `Hc`, and feeds `Hc + prev_e` into `low`. Every caller builds `ties` before the call as `prev_code == 1 && yields()`, or as `row.code == 1 && yields()` in admit. So `yields()` runs even when the height is already under `B - Tp`, where the tie band plays no part. Inside scan, `low` is a member, so `Hadd` is read through `this` on each test. The loop also calls `run.triangle` and `side_box`, and after those calls the compiler probably cannot keep that value in a register.

My plan is to remove both helpers and write the test directly at each site, ordered so the cheap comparisons come first. In passed_over I return false as soon as `h + Hadd > B`. I then accept when the sum is not above `B - Tp`, and only after that consult `prev_code == 1 && yields()`. In the box skip I do the side-box and cap steps inline. I reject on `H > B || (H > B - Tp && cond)`, and `run.triangle` stays after the bound, as now. I also read `wrd2r(le[ELM_TOP])` once, as `top`, and use it for both the cap and the later surface-change check. In scan I copy `Hadd` into a local `add` next to `Bl`, `BT` and `e`, and use a local lambda capturing those, so the loop touches no members for the bound. In admit a local `bound` says whether a height stands too high. It evaluates the tie condition only in the band between `B - Tp` and `B`, and the three tests become `!bound(...)`.

I'm not keeping a single shared helper with a lazy predicate argument. The point is for the hot scan loop to work from hoisted locals, and for the other sites to short-circuit in their own order. A member taking `this` would bring back the per-iteration reload in scan.

The logic has to be exactly equivalent, and I checked it. Not-bound means `!(H > B) && !(H > B - Tp && ties)`, which is the old `low`. With a NaN height every `>` is false, so both forms call the entry passable, as before. Making `yields()` lazy is fine only because it is a const read of `winner`, `win_code` and `win_ori` with no side effects. Skipping it changes nothing. The order box, then cap, then bound, then `run.triangle` is kept in both the skip and scan paths, so `run.triangle` is still reached only by entries whose box bound passes. `LOCNEX` still goes up by one per entry skipped in the single-entry path, and by `counted` after the scan loop.

Nothing beyond these four sites should need to change, since `low` and `box_low` are private helpers of `Drop`. I still need to grep the rest of the file for other callers before deleting them. The comments that pointed at "as low above" also go, and scan's comment moves onto the lambda.

A test should pin the decisions at the edges. Use heights exactly at `B` and at `B - Tp`, just above and below each, and a NaN. Cover code 1 against other codes, and `yields()` both true and false (win_code 2, win_ori -1, no winner). Vary `Hadd`, and check that passed_over, the box skip, scan's stopping position and admit's SKIP/GO results match the old ones. It should also check that `LOCNEX` ends with the same count. A scan run that crosses a full `BLK` block of one surface should still skip that block whole.